When media is added, the pool is supposed to recognise a file it already holds, so that the same clip is not imported twice. Today that check only works when the new path matches the stored path text after normalisation. A file reached through a symbolic or hard link, or by another path to the same file, is treated as new and gets imported again. The lookup also scans every source file on each call, which slows down large imports. Lookups should recognise the same file however it is reached, and stay fast.

Right now fileWithURL normalises the URL lexically, takes the lock and walks all of sourceFiles_. For each one it compares sourceURLPath() and mediaURL() against the path. A DNG path is the exception: it matches any CinemaDNG container whose source sits in the same parent folder. Pure path comparison can never see that two different paths point to one file on disk. Because the lookup runs for every URL in a batch, the cost grows with pool size times batch size.

I'll keep a separate index, sourceIndex_, in step with sourceFiles_. It maps the URLs each object stands for to that object and can match links to the same file. fileWithURL then becomes a single find under the lock. Wherever sourceFiles_ changes, the index has to change too. addMediaWithURL adds each source as it is recorded, and removeAllMedia clears it. In removeEntriesLocked I gather the removed pointers into a set and erase from files_ and sourceFiles_ in one pass each. Then I rebuild the index from the sources that remain. That avoids removing per-key entries that another object might share. The DNG folder match and the mediaURL match must still work through the index, and I need to check that they do. The comments on fileWithURL and removeEntriesLocked need updating too.

Tests should check four things. A path and a symlink to it return the same object. A DNG frame in a CinemaDNG folder still finds its container. After an entry is removed, its paths return null while the other entries stay findable. After removeAllMedia, nothing is found. A path that does not exist yet should simply give no match.